In the Departments window, pressing Save can leave the keyboard focus on the Delete button beside it. A key typed right after saving, such as a space, then presses Delete. After a Save the focus should rest somewhere harmless, with the ID box preferred.

Today frmDepartments builds its RecordForm with cmdEdit and cmdNew as browsing controls and cmdSave as the entering control. When the entry ends, Save is disabled while it still holds the focus, and Qt passes that focus to the next widget in the Tab chain. After a Save, that widget is Delete, so a stray key presses it. The shared form now needs to know where the focus should rest when an entry ends with the focus on a control that is being disabled. For this window the right place is cboDeptID, where typing is harmless. I am pulling the controls out into a named local with afterEntry set to cboDeptID and a comment explaining why.

A test should run both a new and an edited department. It saves, checks that the focus is not on cmdDelete, types two spaces, and confirms the row count has not changed. It should also confirm that a Delete question left at its default answer keeps the department.